The server answers every request whatever its Host header names. A page of some other site can make its own name resolve to the lab PC, and then a browser on that PC lets the page read the readings and the recordings, which need no token to be read. The server should answer only when Host names one of its addresses, localhost, or the machine's own name. It should refuse any other name with a clear error. Prometheus must still be able to scrape /metrics by whatever name the lab gives the PC.

Right now Conversation::answer never looks at the Host header. It checks the token and picks the route, so a request sent to a foreign name gets the same answer as one sent to 127.0.0.1. I am adding a check in the other files. Before routing, any request that has a Host header and a path other than /metrics gets a 421 Misdirected Request with a JSON error if known_host rejects its Host. known_host accepts numeric addresses, bracketed IPv6, localhost and names ending in .localhost. It also accepts the machine's own name from host_name(), either alone or as the first label of a longer name, compared without regard to case and with any numeric port.

This file's server tests all send "Host: x". Once the check is in, "x" is not a known host: it is not numeric, not localhost, and almost certainly not the test machine's name. Each of these tests would then hit the 421 branch instead of the handler they mean to exercise. The TokenGate case would see 421 where it expects 200 or the token refusal, and its count of control calls would not move. In the 503 test the busy connections would never reach /hold, so held would never climb to most_connections and the assertion would fail. The page requests in the idle-replacement and stop tests would also be misdirected. So each of these requests needs a Host the server accepts.

I am choosing 127.0.0.1. It is what a browser on the lab PC actually sends, and it does not depend on the test machine's name. I could drop the Host header entirely, since the check only applies when one is present. That would still pass, but those requests would no longer look like a browser's, and the tests would quietly rely on that exemption. The request in the stop test that stops at "GET /pa" never gets a full head, so it stays as it is. The unfinished-head row in the parser table gets the same new Host for consistency, even though it never reaches the check.

The host rules themselves are pinned down by the new Hosts table in the parser tests. That table covers lookalike names, such as another name ending in the machine's name or the machine's name used as a suffix, plus a bad port, an unclosed bracket and an empty value. At the server level, a test here should probably check three things. A foreign Host gets 421 and the handler does not run. /metrics is still answered under a foreign Host. The error body names the machine.